The set list's columns are passed around as bare integers: the text lookup, sorting, rank computation, the model's sort state, the header sort state and the list's sort indicator all take an int. Out-of-range checks are repeated in several places, and the meaning of "3" or "0" is only documented in a comment. I want the columns to be a named, typed notion, so that an invalid column cannot reach the sorting code and callers read clearly.

Today ColumnText, SortRowsByColumn and ColumnRanks take an int. ColumnText switches on 0 through 6 with a default that returns empty text. SetListModel::sortByColumn rejects values below zero or at kSetColumnCount and above. sortRows uses a negative m_sortColumn to mean "not sorted", and catalogueReplaced resets m_ranksColumn to -1. HeaderSortState is built with a count of 7 and ignores clicks outside it. So range checking is spread out and relies on sentinels.

I'll add a scoped enum for the seven columns, in model order, with Year before Manufacturer as the comment notes. I'll also add one conversion from a model column number to an optional of that enum, which returns nullopt below zero or at kSetColumnCount and above. The raw int then only exists at the Qt boundary. SetListModel::data converts index.column() once and returns nothing for an invalid column. SetBrowser::sortByHeader converts the header section and returns early before touching the sort state. sortByColumn, ColumnText, ColumnRanks, setSortIndicator and HeaderSortState all take the enum. The model's sort and ranks columns become optionals instead of using -1. ColumnText's switch loses its default, so the compiler can flag a missing case.

The tests move to enum values. The old test that HeaderSortState ignores out-of-range clicks becomes a test of the conversion: 6 maps to Driver, while 7 and -1 give nullopt. The other sites should be rechecked for any remaining int use.